In the options dialog, pressing OK saves the options to the settings file. If that save fails, for example because the settings folder cannot be created, nothing is said. The options still apply for the current run, so the user thinks they were kept. Then they are gone the next time the program starts. The dialog should warn the user. The warning should name the settings file, say whether it could not be read or written, and give the reason. It should also say the changes last only until the program exits.

A second problem: outside Windows, the "Designate file" chooser for the text editor opens filtered to *.exe. That makes every folder look empty. It should open on the all-files filter instead.

Today cmdOK_Click fills in the four options and then calls SaveOptions(options, m_context.settingsFile). It ignores whatever comes back and calls accept(). SaveOptions now returns an optional error, and the error records the path, the kind of access (FileAccess::Read or a write), and a cause that FileErrorReason can turn into text. So I can branch on that result without changing the flow.

The options are already in effect by this point, and the dialog should still be accepted. I only want to add a warning. I'll build it through m_context.effects.showMessage with kStyleWarning, not a direct QMessageBox. That way the test world can record the message instead of a real box popping up.

The text reads 読めません when the access was a read and 書き込めません otherwise. It includes the path through FromPath and the reason, and it ends by saying the changes hold until the program exits. The line breaks are \r, which probably matches the program's other messages.

For the chooser, OpnDlg now takes an index for the filter to select first, so every caller has to pass one. That includes frmRURAR, which passes 0, and the scripted fake, which records the index. Here I'll use a kFirstEditorFilter constant: 0 under Q_OS_WIN, 1 elsewhere. Putting "All files" first would change the long-standing order on Windows, which I'd rather not do. Dropping the .exe filter on other systems would lose the labels the test checks. Only the starting selection needs to differ.

The test should put a plain file where the settings folder ought to be, then tick a box and press OK. It should check that:
- the dialog is still accepted;
- the ticked option is in effect;
- exactly one message is shown, with the title オプションの保存失敗 and style 48;
- the text starts with the head naming the full settings path and 書き込めません, and ends with the closing sentence.

I won't pin the reason itself, since it depends on the system. The designateFile test should check that the selected label is the .exe one on Windows and the all-files one elsewhere.